The business-result screen takes the logged-in user and the database connection from process-wide globals and the shared public data module. Several logins or connections cannot coexist, and the screen cannot be built or tested on its own connection. The screen should use the login it is given.

Today Tfrm_jysy is built with only a parent. Its static ViewName() builds the per-user view name from the global CurUserNo. RefreshResult runs its query on TDM_Public::database(). Both tie the screen to one implicit session. The other screens are moving to a LoginState passed into the constructor, and Tfrm_jysy derives from Tfrm_splr, so it has to take the login too. It passes the login to the base and opens its own Dbgrid_Ado_to on login.Connection. ViewName can no longer be static, because it reads Login.CurUserNo. It becomes a const member. Any caller that used Tfrm_jysy::ViewName() without an instance probably needs a look.

The query should use QSqlDatabase::database(Login.Connection, false). Passing false means it does not open the connection itself, so the login must arrive already open. The Public_DM include can then go. Callers that create this screen must pass their LoginState. A test should build the screen on a named connection with a given user number. It should check that ViewName reflects that user and that RefreshResult reads from that connection, not the default one.